When a private-folder close is interrupted and the startup repair of its data file also fails, the user gets no clear word about it. Today they see a warning telling them to check the open folder in Explorer or delete it. Instead they should hear the truth: the repair failed now and will be tried again at the next start. The warning shown when the folder is merely still open should say that its files are all there and it can simply be closed again.

In RepairInterruptedClose, when the marker says a data file was being written, the code copies the session file from oldPath back over datPath. If CopySessionFile throws, the catch block does nothing, and the function carries on as if the repair had worked. The only hint the user then gets is StillOpenMessage, which asks them to verify the folder by Explorer or delete it. That advice is wrong in both cases: a folder left open after a successful repair has all its files, and a failed repair is not something Explorer can check. So I am splitting the two. StillOpenMessage becomes a plain "close it again". On a failed copy I clear the busy state, beep, show a new repair-failed message, and return at once.

Returning early leaves the marker on disk, which is what lets the next start try again. FatalError used to delete Dorvane.tmp in the Windows directory. That needs to stop, so the marker survives a crash and a second instance cannot take it from a close that is still running. I have not checked what else removes the marker; that needs a look. A test should make CopySessionFile throw and confirm three things: the new message is shown, busy is cleared, and the marker file is still there afterwards.